Nothing tests what happens when the flush after an overwrite pass fails. The device may refuse to take a pass, and the erase should then stop at once with code 5. Today a test cannot make that flush fail, so the behaviour is unchecked.

In WritePasses, each pass writes its chunks and then enters OverwritePhase::Flush. It then calls FlushFileBuffers directly, returns false if the call fails, and marks the pass flushed after that. Because the call goes straight to the OS, a test has no way to make it fail, so the early exit is never exercised. The filler already uses a struct of function pointers, g_chunkFillerSystem, so tests can take away allocation or threads. I'm following that pattern with an OverwriterSystem holding flushFileBuffers, defined in this file and initialized to the real FlushFileBuffers. The call site goes through g_overwriterSystem. Mocking at the Windows API level would be much heavier, and a separate struct keeps the filler's concerns apart.

The test should swap in a flush that counts calls and refuses at pass 1 and then at pass 3, with three passes set. For each case I want to pin down that the result is kWriteIncomplete and that exactly at-1 passes report flushed. There should be one block per pass written up to the refusal, and the flush should be called exactly at times. The file should still exist under its own name at full size, so it was neither renamed nor deleted. The test must restore the saved struct afterwards.